The exchange benchmark hardcodes its expected reply length as 47, with a hand-written comment of the arithmetic. If the register count or the frame layout changes, that number silently goes wrong. The reply length should come from the register count. The shared bench kit header should also live where all benchmarks, not only the exchange one, can include it naturally.

Right now reply_length is a literal 47, and the comment "3 + 2 * 21 + 2" is the only link between it and register_count. If someone edits register_count, the benchmark waits for the wrong number of bytes. A better source is a function in the frame code that computes a read reply's length from the register count. I'll use qrw::frame::read_reply_length(register_count). It has to be constexpr, since reply_length is a constexpr int. I still need to check that link/frames.h provides it with that signature or add it there. I'd rather keep the benchmark out of the byte layout than fix the literal again. A test should pin read_reply_length(21) to 47, so the old figure is kept.

Separately, bench_kit.h sits under bench/exchange/ even though the startup and UI benchmarks include it too. It belongs in bench/. So the header moves, and every include of "bench/exchange/bench_kit.h" becomes "bench/bench_kit.h". The build files probably need updating for the new path as well.